Statement property dialogs are wired up through two tables at once. The editor's registry keeps its own list of the classes it registered, but the actual class-to-Edit table lives in the older StatementDialogs module. The main window also has to install that module as the engine's edit handler separately, before installing the dialogs. This split is confusing and easy to get wrong: two places must be kept in step, and the start-up order matters. The registry should be the single owner of the edit table and of the engine's edit handler, so that one install call sets everything up.

Right now EditRegistry::registerEdit keeps a vector of the classes it registered, only so it can undo them later, and it forwards the real registration to StatementDialogs::registerDialog. hasEdit and edit just call StatementDialogs. installStatementDialogs runs the installers and then StatementDialogs::install(). The main window's constructor separately calls StatementDialogs::install() and installStatementDialogs(this). On uninstall, the registry swaps out its vector and clears each class from the StatementDialogs table. So the same mapping is tracked twice, and the header comment has to explain that the table belongs to another module.

I am moving the table into the Registry struct as a QHash from const ClassInfo* to EditFunction. registerEdit inserts when the function is non-empty and removes it when empty, which keeps the old "empty edit means unregister" behaviour. hasEdit becomes contains. edit looks up &statement.classInfo() and returns false when the class has no entry, otherwise it returns the function's result. installStatementDialogs then calls setEditHandler(&EditRegistry::edit) itself. Uninstall just clears the hash. The registry now owns every entry, so there is no separate "mine" list to keep. I prefer this to keeping StatementDialogs as the backing store: the registry already owns the dialogs' lifetime, and one table removes the need to keep the two in step. The main window then only needs installStatementDialogs, and only if something else still calls it. I need to check where that call moves, since I am dropping both calls from the constructor along with the includes. Whether statementdialogs.h can be deleted needs a project-wide search.

Edge cases: uninstalling should leave the engine's handler pointing at EditRegistry::edit, which then returns false for every class because the hash is empty. I should check whether setEditHandler needs resetting. Tests should cover these cases: register then hasEdit is true, registering an empty function removes the entry, edit on an unregistered class returns false, and after uninstall hasEdit is false for every class.